After a compare ends and the panel becomes editable again, the knobs start taking keyboard focus. Keys that belong in the value boxes then go to the knobs. The knobs should never want the keyboard, editable or not. The difference marks on the boxes should also stay in step with what is actually drawn.

Right now setControlsEditable calls setWantsKeyboardFocus(editable) on every knob. Leaving compare mode therefore hands keyboard focus back to the knobs, even though the value boxes are meant to own it. The knobs only need clicks, so I'm dropping that call and leaving a comment saying knobs never take the keyboard. Only the mouse-click intercept still follows the editable flag. The compare test should check that once editing resumes, the gain knob's getWantsKeyboardFocus is still false.

While I'm in here, showDifferences keeps a separate marked array that has to be updated by hand alongside the box colours, and that can drift. A marked box is one with its own outlineColourId. So isValueBoxMarked can just ask the box with isColourSpecified, the array can go, and showDifferences compares differ against isValueBoxMarked instead. This relies on the unmark branch removing the outline colour rather than setting a default one, which I still need to check.